The media screen (the rental and sale catalogue) builds its rental and sale line lists, its sale total, its invoice checkbox and its confirm button by hand. It also manages its own body widget and deletes that widget in its destructor. The services screen repeats the same basket code. Both screens should share the common basket and line-list parts and the shared screen body, so they look and behave alike and there is less duplicated teardown code.

Today the media screen header holds a raw m_body widget. The constructor creates it under an outer layout and gives its own layout a spacing of 14, and the destructor deletes it by hand together with m_addDialog, so the widgets die before the logic objects they show. Besides that, the sale side keeps its own line layout, a placeholder label for an empty list, the invoice checkbox, the total and the confirm button. The rental side has its own layout, container and "no line" label. Helpers like stepButton and totalBox exist only to feed these. The services screen has the same pattern, with its own LineRow and rebuildLines.

I'll replace m_body with a ScreenBody member, built as m_body(this, 14). I'll declare it last so it is destroyed first, which keeps the "widgets go first" ordering without a manual delete. The destructor then only deletes the add dialog, which is a separate window. The rental list becomes a SaleLineList, with a look that puts a detail line under the title and keeps the amount level with it, not at the top. The whole sale side becomes one SaleBasketCard. The .cpp has to switch every m_body parent to m_body.widget() and rewire the refresh and confirm code to the new parts. The services screen gets the same treatment. A test should check that destroying the screen doesn't touch freed logic objects, and that the totals, the empty-list state and the invoice flag behave as before.